Runs of zelrun leave no figures that monitoring can pick up. Today a run prints a text or JSON summary and sets an exit code, and that is all. We want to name a file with `--metrics FILE` and have each run write its figures there in the Prometheus text format. The other letters' last runs should stay in the file, so one scrape shows every letter. Runs stopped by the lock, the working directory or the pre-checks count too. A usage error writes nothing. If the file cannot be written, say so on standard error but keep the run's exit code.

At present `main` parses the options, changes into `--dir`, takes the run lock, runs the pre-checks, and then runs the job. Each early stop returns a bare code: `kExitPreCheck` when the directory cannot be entered, `kExitLocked` when another run holds the lock, and `kExitPreCheck` again when the checks find problems. A run that gets through ends by printing the summary and returning `s.exitCode`. Nothing outside the process keeps the result, so a scraper has nothing to read.

The option goes in `ParseOptions` as another valued option, so both `--metrics FILE` and `--metrics=FILE` work. The path has to be resolved before `main` changes into `--dir`, exactly as `--program` is. Otherwise a relative name would land inside the working directory. I make it absolute with the native form, normalise it lexically, and keep it in `Options`. An empty value or a failure from `std::filesystem::absolute` becomes the usage message "--metrics takes a file name". Usage errors return before any of the run's exits, so they write nothing, which is what the help text promises.

Every exit after parsing needs the same treatment, so I route them through one small helper, `Finish`. If a metrics file was named, it writes the summary there and then returns the summary's exit code. The early stops have no summary yet, so `NotRun` builds one from the letter, the args and the code. That relies on `o.args` being non-empty after parsing, which the option checks probably already guarantee; I should confirm it.

I could have written the file only at the normal end. But a run that is locked out or fails its pre-checks is exactly what monitoring wants to see. I could also have turned a failed write into its own exit code. I don't, because that would misreport the run: the job went as its code says, and the help text now states this.

The writing itself lives in a separate unit, `Metrics_Write`, which returns a failure text or nothing. It carries the harder part. It has to read back the existing file and keep the other letters' samples, and it must produce text a Prometheus parser accepts: LF endings only, even on Windows, HELP and TYPE before each family, and a family's samples kept together. The locked-out case deserves a look there. The write happens while another run holds the lock and may be writing the same file, so that unit probably needs to replace the file as a whole rather than write into it in place.

The tests should read the file by the format's own rules rather than by string comparison. That means one sample per name and label set, a `letter="X"` label picked out per letter, no CR anywhere, and a final newline. They should pin down several cases. A clean run writes figures that carry its exit code. A second letter's run keeps the first letter's samples. A lock or pre-check stop still writes figures with its code. A usage error leaves no file. An unwritable path prints "zelrun: metrics file not written:" and does not change the exit code.